Injecting a prompt into a Claude Code pane misbehaves with Claude Code 2.1.222. The injector always presses Escape before pasting. That version keeps its input box on screen while it works, so this Escape interrupts the running turn, and two Escapes in quick succession on an empty box open the Rewind menu. The box detection also mistakes a dialog's selected option or an earlier conversation prompt for the input box, so text can be pasted into a menu. The injector should press Escape only when something actually covers the box. If the box never appears, it should report that and not paste blind.

Today `inject` calls `tmux_.sendEscape` unconditionally, then reads `currentInput` and refuses to paste if the box holds text. `inputBox` finds the box as the last line whose trimmed plain text starts with "❯". Both are wrong for 2.1.222. Because the box stays visible during a turn, the Escape cancels work. Because of the marker test, a permission dialog's " ❯ 1. Yes" or a history line "❯ old prompt" looks like a box, so a covered screen reads as an empty box and we would paste into the dialog. Claude Code draws its real box marker as "❯" followed by a no-break space. I'll match on that pair and keep the existing erase of `kPromptMarker` plus the whitespace trim, which drops the no-break space as layout.

In `inject` I'll read the box first and send Escape only when `currentInput` returns nothing. After that single Escape I'll poll with `pollInterval_` until the box shows up or `settleTimeout_` passes, reusing the same settle budget as the paste read-back. If it never appears, I throw a new `noInputBox` error carrying the pane id. A dirty box still throws `dirtyInputBox`. I won't send repeated Escapes, because on an empty box two of them open Rewind. I also won't just skip Escape entirely, because a dialog that needs dismissing would then leave us with nothing to paste into.

The header needs the new `Kind` and factory, plus updated comments. The test stub needs a covered mode that draws a dialog until N Escapes and prints an escape count. Tests should pin several things. Real dialog screens must yield no box, and a "❯ " with an ordinary space must not be taken for the box. The fixed error text is "no input box on screen in pane %4". Normal injection must send zero Escapes. A single Escape must uncover the box and the paste proceed. A box that stays covered must raise `noInputBox` and have nothing pasted or submitted.